On X11, the app loads the whole OpenGL driver stack at startup even though nothing in it draws with OpenGL. With Mesa that is tens of megabytes of memory and extra work before the first frame appears. Startup should skip this. An operator who explicitly sets the GL integration should still be obeyed.

AppSetup::beforeApplication currently sets the high-DPI attributes and, when not verbose, installs logging filter rules, all before the application object exists. It does nothing about OpenGL, so on X11 the xcb platform plugin sets up its default GL integration. That setup pulls in the GL driver libraries even though no code here renders through GL. The fix is to put QT_XCB_GL_INTEGRATION=none into the environment at this point, which is early enough for the platform plugin to read it. It is guarded by qEnvironmentVariableIsSet, so a value the operator already set is left alone. This follows the same rule as the existing note that QT_LOGGING_RULES in the environment wins over our filter.

The variable only affects the xcb plugin, so Wayland and other platforms are unaffected. I should probably check the project for any QOpenGLWidget, Qt Quick, or GL-backed web view, because any of those would break once GL integration is off. A test should confirm two things: the variable is set to "none" when it was unset beforehand, and a preset value survives unchanged.